The JSON writer carries its own private UTF-8 validator for checking string bytes before they are escaped. It catches overlong forms, surrogates and code points above U+10FFFF, and it reports how many bytes one replacement character should cover. That logic is not specific to JSON, and keeping a separate copy means other parts of the library could drift into validating UTF-8 differently. The library should have one shared definition of well-formed UTF-8. The JSON output must stay exactly the same: valid sequences pass through unchanged, and each broken sequence becomes a single U+FFFD.

Today `writeString` handles any byte of 0x80 or above by calling a file-local `utf8Sequence(p, end, bad)` that works on `const char*`. It reads the lead byte to get the expected length and the allowed range for the second byte: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. Each continuation byte is checked in turn. On failure it returns 0 and sets `bad` to the length of the longest valid prefix, at least 1, and `writeString` turns that into one `kReplacement`. None of this depends on JSON, so I am moving it into the shared header `tarvik/utf8.hpp` as `utf8::sequence` and deleting the local copy.

The shared function takes `const unsigned char*`. That fits a general byte-level API better and avoids casting each byte separately. At the call site I reinterpret `p` as unsigned and build the end pointer as `u + (end - p)`, rather than casting `end` a second time. This keeps both pointers inside the same array. The alternative would be keeping a `char` signature and converting inside, but the unsigned form is the natural one for other callers. The contract must not change: return the full length when the sequence is well formed, otherwise return 0 with `bad` set. The surrounding loop still adds `n` or `bad` to `p` and depends on `bad` being at least 1 so it always makes progress. I need to check that the moved function keeps that guarantee and is `noexcept`, since `writeString` is `noexcept`.

Tests should pin down the same outputs as before. Cases: valid 2-, 3- and 4-byte sequences pass unchanged; C0/C1 and F5 and above each give one U+FFFD; an overlong E0 80 is rejected; surrogates through ED A0 are rejected; F4 90 above U+10FFFF is rejected; a stray continuation byte is rejected. A truncated sequence at the end of the string must become exactly one replacement covering its valid prefix, followed by correct handling of the next byte. The new header probably also deserves its own unit tests.